The settings file does not survive a round trip. The "usr" lines a player adds are copied back unchanged on every save, but nothing limits how many there are. A save can therefore write more lines than the next load reads, and the game's own keys are lost. User lines that differ only in case, such as "usr=a" and "USR=A", also swap order on every load and save. On top of that, when a Save fails, the player is not told. The goal is that load, save, load, save gives the same file both times, and that a failed save is reported in the current language, naming the file, with the game left intact so it can be saved again.

Today loadSettingsLines reads at most kSettingsMaxLines lines of at most kSettingsMaxLineLength each, and sorts them. Only after the sort does it scan for user keys and add those lines to keptUserLines. The sort puts equal-keyed lines like "usr=a" and "USR=A" in reverse order. Because the user lines are taken after it, their order flips at every load and is saved that way. I will move the scan before read.sort(), so the lines stay in file order. I prefer that to making the sort stable or comparing case, because other lookups may depend on how the sort behaves now.

The count needs a bound too. Nothing caps keptUserLines, so a save could write more than a load accepts. I will cap it at kSettingsMaxUserLines, and add kSettingsMaxOwnLines for what a save writes itself: 2 header lines, 10 keys, and per grid 26 pieces plus a time. Static asserts will pin the guarantee at compile time: the two line counts together must fit in kSettingsMaxLines, and the worst-case bytes must stay under kSettingsMaxFileBytes. For the bytes I count each user line at its maximum length plus 2 for the line break, and allow 200 bytes per own line. That 200 is my own bound and should be checked against how settingsLines formats its lines. Because the cap applies in file order, the first lines are kept and the rest are dropped.

For failed saves I will add saveSettingsForPlayer. It returns an empty text on success, or else saveFailedText for the current language and the settings path, and it changes nothing in memory. The Save and save-after-win callers still need to show that box. A fuzz target should load, save, load and save, then check that both saved files are byte-identical and that keptUserLines never exceeds the cap. Failure injection through fileWriteFaults, with a byte budget and a failed flush, should show that the message text comes back.